Sending mail, or testing an SMTP account, cannot be stopped once it has begun. If the server goes quiet, the program simply hangs with no sign of how long it has waited or whether it will ever give up. Users need a way to cancel a send or test that is under way. They also need the program to give up on a silent server after a fixed time and say why. While the transfer runs, the interface should show how long the server has been silent and the limit. Separately, attachments whose names go beyond plain ASCII need a correct Content-Disposition header.

Right now Email runs a Transfer through run() with an account, reports status, progress and debug text, and stores the outcome in errNumber_ and errDescription_. Nothing keeps hold of the transfer once it has started, so a caller cannot reach it to stop it. Nothing bounds how long the transfer waits on the server either. I keep the running transfer in a current_ member so that a public cancel() can stop it straight away from a slot while it runs. A wasCancelled_ flag lets callers tell a user cancel apart from a real failure, and cancelledText() gives the message the send or test ends with, alongside the existing invalidServerText and unencryptedLoginText.

For the timeout I define kLongestWaitSeconds as 60. I expose it through longestWaitSeconds() and a setLongestWait() for tests, with 0 restoring the default, so tests can drive a silent server without waiting a minute. noAnswerText(seconds) builds the error text that names the limit. The waiting(quietSeconds, longestWaitSeconds) signal fires once a second so the interface can show a countdown. The clock measures quiet time, not total time, which means a slow but talkative server never trips it. That reset-on-activity behaviour needs a careful look in the implementation. An edge case is cancel() called when nothing is running, or after run() has finished. In that case current_ should be empty or cleared, and cancel must do nothing. wasCancelled_ has to be reset at the start of each send or test.

The attachment header becomes a free function, attachmentDisposition(fileName). It puts everything on one line: an ASCII-quoted filename for every reader, plus a UTF-8 percent-encoded form only when the name holds more than ASCII. Being a free function, it can be tested directly. Tests should cover a plain ASCII name, a non-ASCII name, and quotes or backslashes in the name. They should also check that cancel mid-send sets wasCancelled() and cancelledText(), and that a short setLongestWait against a silent server yields noAnswerText.